One call on the registry object, such as setting its key, reading a value or deleting a key, touches the backing file several times: opening the key, refreshing its counts, enumerating its values. If another process rewrites the file between those steps, the call can combine two versions of the file and return counts that do not match the values, or a value from before and after the edit. Each call should see the file in one consistent state. Value lookups must stay case-insensitive and keep their order, and calls after DeleteKey or a change of root must keep working.

Today `RegObj::Impl::open()` builds a fresh `RegistryStore` for `root` and keeps it only if `openKey` succeeds. `close()` drops it, so every reopen makes a new store. Each later operation on that store (`openKey`, the query behind `refreshInfo`, `values` in `loadCache`, `queryValue` before a write) checks the file on disk on its own. The store serves an unchanged file from a shared parse but parses again when the file differs. Within one public call, such as `setKey` → `reopen` → `open` → `refreshInfo`, or `setValue` → `ensureOpen` → `queryValue`, nothing stops the file from changing between those steps. The object can then report `info.values` from one version of the file and cache values from another.

The store now has a `RegistryStore::Chain`. While one lives, reads are served from the state the first read found, or from the state the chain's last write left. So I wrap each public entry point in a chain: `haveWritePerms`, `value`, `setValue`, `AllValues`, `AllKeys`, `DeleteValue`, `DeleteKey`, `ValueCount`, `KeyCount`, and the reopen paths of `setRoot` and `setKey`. A chain holds a reference to its store, so the store must outlive every call that uses it. The current design, where `close()` resets the store inside `DeleteKey` or `open`, would leave the chain pointing at a destroyed object. So the store moves into `storeOfRoot()`. It is created lazily, defaults `root` to `HKEY_CURRENT_USER` as `open()` did, and is replaced only when `root` differs from the root it was built for. `close()` then only clears `isOpen`.

A simpler option is to keep the store per open and take the chain inside `open()`. That would not cover the reads that follow in the same call, such as `value()` loading the cache or `setValue` querying the existing type. The chain belongs at the outermost call.

I need to watch the order in `setRoot`. The new root has to be stored before `chain()` is called, so the chain pins the store of the new root. The store is never replaced while a chain on it is alive. In `DeleteKey` the chain is taken after the doomed path is computed and before `close()`. Since `close()` no longer drops the store, the `deleteKey`-and-reopen sequence stays on one store. The default-root rule now runs on every call that takes a chain, not only on open. That should make no observable difference, because `open()` always applied it.

Alongside this, I am replacing the `KeyedCollection<QVariant>` cache with a plain list of name/value pairs. The values of one key are few, so `cachedValue` can scan with a case-insensitive compare. `AllValues` can then return the cache as it stands instead of copying entries one by one, and this file no longer needs `KeyedCollection.h`. Order stays the enumeration order from `loadCache`, which appends only values that `decode` makes valid. One difference is that, unlike the keyed insert, appending would keep duplicates. Store value names are probably unique within a key, but that needs a look.

For tests, the store-level behaviour of a chain is worth pinning directly. Reads after a replacement of the file still see the pinned state, a write inside the chain reads the file under the lock, and later reads in the chain see what it wrote. Once the chain ends, reads see the file again. At the object level I would check these: a value is found regardless of case, `AllValues` keeps order, and calls after `DeleteKey` and after `setRoot` to another root still work without touching a freed store. `enumerationCount` should not rise more than the cache loads require.